Exporting cells or layers from a GDS layout is slow. Every export parses into Python lists. A combined export then rebuilds those records by combining references afterwards, and a layer export re-parses into cells and then filters them. Exports should build their final records directly from one parse, and read shapes and instances faster where the layout permits, so that large layouts export quickly.

Right now `parse_all` walks the top cells and returns an `nb::list` of Python records. `export_cells` takes that list, and when asked to combine it then calls `combine_references` over the records. `export_layers` first runs a non-combined `export_cells` when no uncombined cell tree is stored, and then runs `filter_by_layer` over every top cell for every layer. So each path pays for Python objects it then discards or rebuilds. I want the parse to produce a C++ tree instead. This header therefore declares `parse_tree`, which returns `std::unique_ptr<ParseTree>` and uses a forward declaration plus `<memory>` so that the tree's definition stays out of this header. The cell, combined and layer records can then be made from that tree in one step.

The `use_stream` flag lets shapes and instances come from the layout's GDS2 serialisation when it holds KLayout's own answer, and otherwise falls back to reading shape by shape. An edge case: `export_layers` on a cell tree exported earlier still has to filter it as it stands and combine afterwards. Tests should check that combined and plain exports match the old records, and that `cell_combined` and `layer_combined` reflect the returned result.